The daver command-line tools have no `--help` or `--version`. Run with either, changescan treats it as a real argument and complains about too few parameters. Each tool should answer a lone `--help` with its usage, plus how the trace database is reached, or a lone `--version` with its name and version, and then exit successfully.

Today a tool like changescan goes straight to its own argument checks. With `--help` alone, argc is 2, so it hits the `argc <= 4` branch and prints the "do not have ENOUGH params" message. Nothing tells a user what the arguments mean or which version they are running. Patching each main separately would repeat the same logic, so I am putting one helper next to xmalloc in the shared utility file. It acts only when argc is exactly 2 and argv[1] is exactly `--help` or `--version`. Any other command line falls through untouched to the tool's own handling. `--version` prints the basename of argv[0] after the last '/', or all of argv[0] if there is no slash, then "(daver)" and DAVER_VERSION.

`--help` prints the caller's usage text, then one line naming the DAVER database and the libpq variables PGHOST, PGPORT, PGUSER and PGPASSWORD. The helper needs std::string_view and the DAVER_VERSION macro to be available, and I still need to check the includes and the build. Each tool's main gets a call at the top that returns 0 when the helper answers. Tests should pin four things: `--help` exits 0 with the usage text, `--version` output for a path invocation, `--help` combined with other arguments still reaching the tool's normal checks, and an unknown single argument being left to the tool.